The test helper that builds a recording from a generated logger file repeats the import by hand: it decodes the bytes and runs the derived-data step itself. The main window and the benchmarks now load files through a single shared loading path, so the helper should do the same. Tests should then exercise exactly what the application does, and a failed load should be reported as a test failure.

Today GeneratedLoggerFile owns a Recording built with the given capacity. Its constructor makes the bytes with loggen::MakeLoggerFile, writes them to the temporary path, calls DecodeLoggerFile on the in-memory bytes and then calls DerivedData(recording).SamplesLoaded(). It ignores the decode status, and it never reads the file it just wrote. The main window no longer calls these steps directly; it goes through a Session, whose LoadLoggerFile reads the path, decodes, runs SamplesLoaded, and also records the file name and the measured interval. The helper therefore skips part of the real load, and if a decode fails the test keeps running on an empty recording.

I'll give the helper a Session built with the same capacity, write the generated file, and call LoadLoggerFile on the path. I'll wrap the result in EXPECT_TRUE on Loaded(), which is why this header now needs gtest. Loading from the path rather than with LoadLoggerBytes is deliberate, because it covers the file-reading step the window uses. Existing tests use the recording member, so I'll keep a Recording& bound to session.Data(). That member has to be declared after session so the reference is taken from a constructed object. The includes move to model/Recording.h and session/Session.h. Tests should pin down that a generated file loads with a Loaded status and that the recording matches what the import produces.